The test FeatureSwitchesNeedARunningCountdown probably does not compile on every toolchain and target, likely 32-bit x86 builds with compilers other than MSVC. The callback it passes to EnumThreadWindows is a lambda, and that lambda may not convert to the callback type Windows expects. The test should build everywhere and keep checking that exactly one feature dialog is open.

The test counts the open feature dialogs. It calls EnumThreadWindows with a captureless lambda that adds one to an int behind the LPARAM for each window that has a child with id 2000, then expects a count of 1. EnumThreadWindows takes a WNDENUMPROC, which is declared CALLBACK, so on 32-bit x86 it uses __stdcall. MSVC lets a captureless lambda convert to a function pointer with any calling convention. GCC and clang, as used by MinGW, probably convert it only to a pointer with the default cdecl convention, so the call fails to compile there. On x64 there is only one convention, which likely explains why the build usually works.

Annotating the lambda with a calling convention is compiler-specific and awkward to write. A plain free function declared BOOL CALLBACK matches WNDENUMPROC exactly on every compiler, so I'll move the body into one placed just before the test. The counting logic, the control id 2000 and the expectation of exactly one dialog stay the same. The existing test already pins that down, so no new test is needed. The fix would be verified by the file building on x86 with a non-MSVC compiler.